When a page reloads, it numbers its channel calls from 1 again. Replies still owed to the previous page then go to the new page's calls that reuse those numbers. The new page gets answers meant for someone else. When the host's channel closes, failures for old calls reach it too. Replies meant for a page that is gone should be dropped. A reloaded page should only ever see answers to its own calls.

A separate problem: a page's request should be held to the same size limit the host enforces for request bodies. An oversized request should fail with a clear message naming the limit, and the stream itself should stay intact.

Today `on_post` pushes the page's own call id straight onto `out_` as the frame id and records it in a `std::vector<guint>`. When a frame comes back, `answer` erases that id from the vector and calls `deliver` with it, whether it was waiting or not. `give_to` swaps in a new JSCContext on each load but keeps `waiting_` as it is. Page ids are only unique within one load. A reply that arrives after a reload therefore resolves whichever new call happens to hold the same number. Closing the channel has the same flaw: every waiting id gets a failure envelope, including ids from a page that no longer exists.

I want the module to own the ids on the wire. Each post within the request limit gets the next value of a 32-bit counter. `waiting_` becomes an unordered map from that wire id to the page's id plus a load counter, which `give_to` bumps. When an answer comes in, `answer` looks up the wire id. If the id is unknown, it ignores the frame. If it is known, it removes the entry and delivers only when the recorded load matches the current one. The close path walks the map and fails only the calls of the current load. Simply clearing `waiting_` in `give_to` would not be enough, because replies already in flight would still carry ids that the new page reuses. Stamping each call with its load and translating ids is what keeps the two pages apart.

For size, the code used to catch an exception from `out_.push` when a message was too large. That limit is a length that can only mean a broken stream, not a limit on what a request may hold. The host side should read with a reader limited to the request maximum. So before a frame is queued, I check the message against the 64 MB request limit. An oversized request is answered at once with a failure envelope that names the limit, and nothing goes on the wire. `ChannelFrameReader` now takes its limit as a constructor argument. This module's reader keeps the larger frame limit because replies may be big, and the host-side reader gets the request limit. I also include `<unordered_map>` and drop `<vector>`.

Tests should check that a reader refuses a length one past the limit it was built with, using the request limit instead of the frame limit. For the module, the behaviour worth checking is this: a reply for a call posted before a reload never reaches the reloaded page, even when the page reuses that call number. A close should fail only the current page's calls. A request over 64 MB should get the size failure without breaking the stream.